The command-line tool's presets command exits with status 1 for every failure. A preset file that is bad input should exit with status 2, while port, camera and file failures keep status 1. That way scripts can tell a user mistake apart from a hardware or I/O fault.

CliRunner today has a single fail(message) that writes the one-line error, and the class comment promises exit status 0 on success and 1 when a port or camera fails. The presets path probably reports everything through that same call, so a preset file that is bad input looks exactly like an unreachable camera. The export side is also changing: a missing folder is now an error rather than being created. That gives the CLI one more file failure, and its status has to be decided as well.

I will give fail a status parameter that defaults to 1, so every existing caller keeps its behaviour and only the bad-input sites pass 2. I prefer this to a second fail-like method because it keeps one place that writes errors. I will update the class comment to list file failures and the status 2 case. The presets code in the runner's source then needs a look to decide which failures count as bad input: probably a malformed preset file gets 2, while an unreadable file or a missing export folder gets 1. A test should pin down both statuses and the message text.